When a record file is imported, a whole-number value too large for its 32-bit column is stored quietly as the nearest end of the range. Lines like "Age,99999999999" or "Age,-2147483649" save a different number than the file holds, and nothing warns the user. The import should fail instead. The message should name the line, the file, the field, the value and the range the column accepts, and the whole import should leave the table as it was. This matches how the form screen already refuses such numbers rather than storing another one.

Today SetColumn puts the result of LeadingInteger into dbInteger and dbLong columns. LeadingInteger skips to the number's start with NumberStart, reads an int64 with from_chars, and clamps. An out_of_range result gives LONG's min or max depending on a leading '-'. A value outside LONG's range but inside int64 is clamped the same way. So the import replaces the user's number with a different one and carries on, and "99999999999" becomes 2147483647. For a record list, holding at the ends is fine. For a stored value it is wrong.

I'll split the parsing. A new LeadingWholeNumber returns std::optional<LONG>: nullopt when from_chars reports out of range or the int64 lies outside LONG's bounds, 0 when there are no digits as before, and the value otherwise. LeadingInteger keeps its clamping by calling it and, on nullopt, picking min or max from whether NumberStart(text) begins with '-'. Record-list callers see no change. I prefer this over adding a flag to LeadingInteger or duplicating the parse, because the form database has its own LeadingNumberFits that walks digits by hand with INT_MIN/INT_MAX. It can drop that and call LeadingWholeNumber, so the page reader and the import agree on one rule.

SetColumn has no line number today, so I add a line parameter, and ImportRecordsText passes the line it already tracks for its "before the first RecordNumber" message. On nullopt I throw ImportError with the line, file name, field name, raw value and the range from numeric_limits<LONG>, ending in "Nothing was imported." like the other import errors. Because ImportRecordsText runs in one transaction and its header says a throw adds nothing, the table should stay intact. That still needs confirming through the existing failed-import test. The -2147483648 edge must be accepted, and values with trailing text still read their leading digits. The header comments for the import rules, the two parsers and the throw conditions need updating too.

Tests should add "Age,99999999999" and "Age,-2147483649" cases to the failed-import table, including one after a valid field in the same record. They should check that LeadingWholeNumber("99999999999") is nullopt, that " -2147483648 " gives LONG's minimum, and that LeadingInteger still clamps to 2147483647.